Two behaviours of the math engine need defining and locking down. First, an operand can select the engine's own output channel. That operand should read the running result of the operations before it, not some stale value. Second, the level should scale the smoothed signal. Changing the level mid-glide should then scale the output at once, without restarting or bending the glide. Patches that feed back or automate level depend on both.

The combining test walks a table of operand sources, modes and values and checks one output sample for each row. The smoothing test holds channel 29 at 1.0, runs 512 samples, and compares sample 511 of channel 52 with a one-pole curve built from coef = exp(-6.2831855 / (0.38 · 48000)). Neither test has an operand that selects the engine's own channel, and the level stays at its default the whole time. So the engine could read a previous block's output for self-reference, or scale the smoother's input, and still pass. I still need to check the engine's evaluation order to confirm which it does now.

I'll add two rows to the combining table. One uses channel 54 as operand 2 and one uses it as operand 3. The first carries the comment that its own channel is the running result, and the expected values 0.01125 and 0.0775 pin that order down. For smoothing, after the first 512 samples I set M_J0_l0 to 0.5 and run 512 more. I expect 0.5 times the uninterrupted curve after 1024 samples. If the level went into the smoother, the output would instead glide up from about 0.16 toward 0.5, so this check tells the two orders apart within the 0.01 tolerance.